When route import reads a hole list from the board's .qixpref file, the list may be damaged or edited by hand. An entry can then give a size that no via hole can have: a negative number, zero, or text that is not a plain decimal integer, such as 0x10. Such a size must never reach the board. Each via whose padstack has such an entry should get the default via's hole instead. The import report should name the bad entries so the user can find and fix the file, rather than silently getting odd holes.

Route import matches each via padstack in the route file, such as Via7, to an entry in the [HoleList] section of board.qixpref by its number. It then turns the stored size into the via's hole. A good entry like 0=100000 gives a 10 mil hole. The existing tests cover the case where the hole list is missing, but I still need to check how the reader treats a value that is present and not usable. If it accepts a negative, a zero or a hex-looking text without a word, the board can get a hole it should not have, or the user gets the default without knowing why. I want one rule: a hole size counts only if it is a whole decimal integer above zero. Anything else falls back to the default via's hole, which is 28 mil in this test setup, and the entry is collected for the report.

The settings reader has just been made strict in the same spirit. ParseSettingsLength now rejects trailing junk, "0x10" and a tab before the unit, and no longer cuts the text at the first blank. So the hole list should not take the first digits it finds either. The edge cases to pin down are the most negative 32-bit value, a plain negative, zero, and "0x10". Each one is plausibly a case where a lenient parse would yield 0 or 16 or wrap around.

The report adds one clause after the counts. It gives the hole list's path and the bad entries as key=value in key order, joined with commas. A padstack used by two vias, like Via7 here, is named only once. The test loads six vias: one with a good size and five with bad ones. It checks each via line in the free copper, including layers 1-32, and the whole report text, with 6 vias added.